A suite component does not always run from the suite's install folder. It may start from anywhere and load Veskerapi.dll by its full path. Today Veskerapi looks for the suite's other libraries, such as the access-control library KvACApi.dll, only in the host's folder, System32 and folders the host added. Libraries installed right beside Veskerapi.dll are therefore missed, and the check behaves as if they were absent. They should be found wherever the host runs from. The current directory and PATH must still never be searched.

Right now LoadSuiteLibrary calls LoadLibraryExW with the bare name and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The "application folder" in that search is the host executable's folder, not Veskerapi's own. A host running from elsewhere never sees the suite's libraries sitting next to the Veskerapi.dll it loaded. The suite installs these libraries together, so Veskerapi's own folder is the natural first place to look.

I will find that folder from inside the library. I call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on a function of its own, then GetModuleFileNameW. The buffer starts at MAX_PATH and doubles until the name fits, giving up at 32768. I cut the name at the last backslash, and any failure gives an empty folder. I then load the full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR added, so that library's own dependencies resolve beside it. If that fails, the existing default-dirs load runs unchanged. I considered AddDllDirectory or SetDllDirectory, but those change the search for the whole host process, and the host did not ask for that.

The test copies Veskerapi.dll and the full KvACApi.dll double into a temporary folder, while the scenario's added DLL folder stays empty. It loads that copy by full path and asserts that it is a separate module from the linked one. It calls its SandCheckSystem and expects kRefused, with the mandat read once. It also expects SuiteLibraryLoaded() to be false, which probably means no suite library stays loaded. Finally, the host's linked copy, in a folder without suite libraries, must still return 0.